When a menu of a form's menu bar is opened with its access key and the next keys follow quickly, those keys often reach the window instead of the menu, so a mnemonic typed behind Alt+letter does nothing or acts on the form. Keys the window system delivers straight to an open menu also skip the window's key queue and can overtake keys typed before them. Keys typed into a menu bar's menus should keep their order with every other key of that window, and land in the menu as they would if typed slowly.

Today InputFilter only sees keys addressed to the form's widgets. When a key's turn comes and a menu of that form is open, ToOpenMenu sets handing_form_, and KeyToOpenMenu copies the key into a plain QKeyEvent and sends it to the menu. Any key that comes back through the filter for that same form while handing_form_ is set counts as passed on by the menu and is left to Qt. A key the window system sends to a QMenu directly is never filtered, so it jumps the queue. With menu animation on, Qt does not treat a rolling or fading menu as the active popup until the animation ends, so keys struck behind the access key meanwhile go to the window.

I will turn the animation off in the QtView constructor with UI_AnimateMenu, and install filter_ on every QMenu under the window after each RebuildMenus in Flush. FormOf then has to answer for a QMenu. I will factor the walk up the parent menus, which OpenMenuOf does today, into WindowOfMenu, and have it return a window only when the walk ends at a QMenuBar. That makes OpenMenuOf and FormOf agree, and it leaves context menus out.

Once menus are filtered, the state flag is the wrong test. It marks a time span, not a key. Anything filtered for that form during the synchronous sendEvent counts as handed, even a key really typed at the menu while an item's handler runs a nested loop. So I will mark the event itself. Every key the program sends to a menu (the copy in KeyToOpenMenu, the Right in OpenSubmenuNow, the Down in AccessKeyBy) becomes a HandedKey, a QKeyEvent subclass. KeyPress and ShortcutOverride skip it by dynamic_cast. ToOpenMenu, PassedOnByMenu and handing_form_ then go away. A key passed on to the bar or window still carries its type, so it is not struck again. A window an item opens gets fresh, unmarked keys.

I still need to check whether Qt builds a new event when it forwards a key from the menu to the bar, since that would drop the marker. Tests should pin down that Alt+letter followed at once by an item's mnemonic opens that item, that keys at a menu keep their order with keys queued before them, and that a key no item takes does not loop back to the menu.